The game's window title hard-codes "Zelvar v0.9.7", while the simulator, the heatmap tool and the game's --version/--help text each take the version from their own source. The version should come from one place that every program reads, so that no title or version string can fall out of step.

Today the heatmap tool includes SimVersion.h and prints kVersion unqualified in its --version flag, and the other simulator sources include the same header. The game's startup file defines its own kVersion from ZELVAR_VERSION, and frmMain hard-codes "Zelvar v0.9.7". So several copies exist, and at least the title can drift from the rest. I plan to move the constant into a shared model/Version.h inside namespace zelvar and include it everywhere the version is needed. I prefer that over keeping SimVersion.h and making the game reach into simulator headers, because model/ is already shared by the game and the simulator. Probably ZELVAR_VERSION still feeds the new constant, which needs checking in the build files.

In the heatmap tool I include model/Version.h in place of SimVersion.h and qualify the constant as zelvar::kVersion, since the tool's main sits outside the namespace. On the game side I convert the constant with ToQString and drop the local constant. Any remaining use of SimVersion.h needs a look before the header goes. A test should check that the window title and every --version output carry the same string.